When a process connects to the game link socket, the host asks the overlay plugin whether that process is the game it tracks. Today two things go wrong. A refused process keeps reconnecting, about once a second, and every question adds lines to the plugin's log. A real game that connects before the plugin has found its window is simply refused, as if it were a stranger. What is wanted: a refusal holds for a while, so the plugin is not asked over and over. The too-early game is told to come back later. And a refusal is dropped as soon as the game-window source or its handler changes, since the answer may then be different.

Right now SceneState::openPeerProcess takes handlerLock and then, under stateLock, finds the newest enabled game-window source that has a handler. It calls that handler's OpenProcess with the access it was given and returns the raw HANDLE, or null if there is no handler. The bridge's isTrackedGame calls it with PROCESS_QUERY_INFORMATION, closes any handle it gets back and returns a bool. So "no handler" and "the handler said no" both come out as false. A game that connects before the plugin has seen its window is turned away like any other process. A process that keeps knocking asks the plugin every time, and each ask shows up in the plugin's log.

I want the scene to report three outcomes: no handler, refused, admitted. The bridge can then give a refused peer a different verdict from one that should retry later. Opening and closing the handle also belongs in the scene. The caller never used the handle except to test it, so the scene can call OpenProcess itself, close the handle at once, and return only the answer. That means the scene file needs the WinApi header for CloseHandle. The handler is called while handlerLock is still held, which keeps it from being detached mid-call. stateLock is dropped before the plugin runs, as it is now.

To cache a refusal I need to know when it stops being valid. A time limit on its own is not enough. If the user picks a different game window, an old refusal would hold back the real game for up to a minute. So I'll keep a handlerEpoch counter in SceneState, starting at 1 and guarded by stateLock. It goes up whenever a game-window source is created or released, or a game-window source is enabled or disabled. It also goes up when the window a source reports is updated, and whenever setHandler runs on a source that exists. In updateSource that is the branch that re-reads the game-window key. Bumping too often only costs an extra question to the plugin. Missing a bump would leave a wrong refusal in place, so I err on the side of bumping. checkPeerProcess reads the epoch under stateLock, in the same pass that picks the handler. That way the number it returns belongs to the handler that actually answered. A separate peerHandlerEpoch() getter lets the bridge check whether a cached refusal is still current without bothering the plugin. Both are added to the CoreEndpoint interface and passed through by OverlayCore.

On the bridge side, each refusal is stored with its epoch, an expiry time, and how long it was held. The hold starts at one second, because a handler's answer can change without the handler changing. It doubles with each repeat refusal under the same epoch, up to a minute. An admission, or a no-handler result, clears the entry. The map is capped at 256 entries: expired ones are pruned first, and if it is still full it is cleared. The map belongs to the server thread only.

Tests should check four things. A foreign process ends up Refused on the client side. A process that connects before there is a handler is told to retry, and comes back well before its own hour-long interval. A turned-away peer is logged once per period rather than on every attempt. And changing the handler lets a previously refused game in straight away.